The checks made when a department is picked from the "other departments" list read the patient ID from the main window's ID text box. These checks are clearance, credit flag, and cash basis. If that box's text drifts from the chart actually loaded, the checks can run against the wrong admission. They should always use the ID of the chart that is loaded, the same as the other request gates.

In lstListOthers_Click, three lookups take txtId->Text() as the patient ID. Check_ClearedDepartment decides whether to refuse with the "already cleared" message. patientOkeyFlag sets onCredit for named departments. otherDepartmentCashBasis sets onCredit and the charges text for the rest. The ID box is a widget, so its text is display state. It can hold an edited, stale or half-typed value that is not the chart the admission object refers to. The admission itself comes from objChartFinder, so the ID and the admission can disagree. The lab, xray and ultrasound gates, the menu handlers, the exam tick paths and the pick list are all moving to loadedChart().idNum. I do the same here so every request path keys off one source of truth, rather than adding a local Trim or a sync step for txtId.

Behaviour should not change when the box and the loaded chart agree. Only the source of the ID changes; the messages, the codes and the order of the checks stay as they are. I should still confirm whether loadedChart().idNum is already trimmed the way txtId's text was, since some callers use Trim and these don't. A test should load a chart, alter the ID box text, and check that clearance and cash-basis results still follow the loaded chart.